When the loader is pointed at a name that is a FIFO, it can block waiting on it instead of refusing. It also follows a symbolic link to whatever the link points at. Both should be refused as unopenable, without waiting, and the previously loaded record must stay untouched. This matches how the other readers and writers in the project now treat such names.

The loader test already checks that a missing file gives LoadStatus::CannotOpen and leaves ChannelCount and the samples as they were. Several readers across the project are moving to open only regular files and to follow no links: the sound player, merge's ReadSide, header rewriting, the recording scan, and export. For the loader, that means a FIFO or a symlink at the chosen name is refused before anything is read. A FIFO has to be refused without an open that blocks for a writer. The loader change itself is probably in another file and likely goes through the shared open-for-reading helper, so it has the same behaviour as the rest.

The test needs two cases. For the FIFO, I use support::FifoLeftUnread around Load(). It should confirm that the call returns and never reads the pipe, and that the status is CannotOpen. For the link, I point it at short.dat, a real recording, so that a refusal can only come from the link itself and not from bad content. After both cases, samples_[1] must still equal kept, so a refused load leaves the previous record in place.